The hint about default scales (Python) and "widen --start ... --end" (command line) gets attached whenever few scales exist, even when the check actually failed for another reason, such as data size versus window. Hints should follow the real reason. The test-name refusal should also be checked the same way by every front end, not separately in each.

In `Analysis`, when `CheckSettingsForType` returns a reason, I add the default-scales hint if `scales` is none and `s.sizes.size() < 2`. But for DFA the window-size and order checks run before the scale-count check, so a short series can fail on "Data size must be at least greater than window size by one." and still get told about default scales. The command line has a similar fault: it decides to widen on `Expand().Size() == 1`, which misses zero scales. I want the hint to depend on the reason itself. The checks now expose a predicate that recognises the scale-count reason by its fixed opening text, and the DFA check moves the scale count ahead of the window check. I use that predicate here instead of counting sizes again.

`RunConfig` calls `TestNameRefusal` itself before `CheckParametersForType`. That check now runs inside the parameter checks, as it does for the GUI and the cluster path. So I drop the call here along with the `setup/paths.h` include. One side effect: a name refusal now reaches the user with `kReviewSuffix` appended. Tests should check that a short series failing the window check gets no scale hint, that a one-scale failure still gets it, and that a bad test name in a config still raises `value_error`.